The HIG button keeps its caption as 8-bit text. A translated caption, such as a Greek or Russian "Cancel", therefore comes out as question marks, both when it is measured and when it is drawn. The button's caption should be wide text from end to end. A caller should be able to set a Unicode caption and read back exactly the same string. The standard kinds should still supply their default captions. The button should then lay out and paint that text correctly. This matters for any localized dialog that uses these buttons.

Today THIGButton goes through the inherited 8-bit caption path. CalcLayout pulls Caption() into a std::string, and the kKinds table holds each standard kind's default caption as a plain char pointer. The window itself is created through the ordinary TWinControl path. Any caption outside the ANSI code page is lost as soon as it is stored, so both the text measurement in CalcLayout and the painting work on question marks. No amount of care in the drawing code can recover characters that were already thrown away at storage time.

Wrapping only the setter would not be enough. The fix has to start at where the text is held. I will give THIGButton its own Caption() and SetCaption() over std::u16string, backed by the project's wide control text helpers (GetWideControlText and SetWideControlText). SetCaption also invalidates the button, since it is owner-drawn. I will also override CreateWindowHandle so it uses CreateUnicodeHandle, which makes the window a Unicode window of its own class that holds the wide text natively. Converting to ANSI at the edges is the other option the code suggests, but it is exactly what loses the characters.

Other pieces must follow. The kKinds captions become char16_t literals, so a standard kind assigns its default through the same wide path. CalcLayout takes a std::u16string, and the drawing routine that renders the caption probably needs a wide text-out as well; I still have to check that. Creating the window through the Unicode helper may bypass CreateParams for the tab stop bit. So I will move tab-stop handling to SetTabStop(true) in the constructor and drop WS_TABSTOP from CreateParams. For the same reason, the hand-rolled GetNextDlgTabItem jump on VK_TAB gives way to DoDialogKey, so the form's own tab order decides where the focus goes next. A separate test in the standard-controls suite exercises that tab walk.

Edge cases to keep in mind. A standard kind must keep its kind after its caption is set to the same text in a different script; the test checks that bkCancel remains bkCancel after a Greek caption. An empty caption must still count as no text, so the glyph alone is centred with zero spacing. Accelerator ampersands such as "&No" must survive the change of string type.

The existing tests switch to u"" literals throughout. The streamed failure messages move from the caption to the kind, because gtest would print a char16_t pointer as an address rather than as text. The test that checks the caption stays after setting a glyph compares against u"&No".

The new picture test should pin the behaviour down directly. It renders bkCancel buttons in Tahoma with a Greek and a Russian caption and checks that the caption reads back unchanged and the kind stays bkCancel. It then re-sets the caption to its round trip through WideToAnsi and AnsiToWide, the text a narrow path would have produced. It asserts that this picture differs from the wide one, which proves the glyphs are really drawn and not degraded. Finally it compares a two-cell sheet of the wide pictures against an expected image, hig_button_wide_captions.png, with tolerance 8.